The port the user picks in the main window's serial port list is only remembered when the window closes. If korvex-cli runs while the window is still open, it uses the old remembered port, not the one the user just chose. Store the choice as soon as it is made.

Today the main window fills PortCB with the ports that open and selects the remembered one. It stores the selection only on close. A typed "rfc2217://HOST:PORT" entry is adopted and may trigger PortCBChange. korvex-cli reads the same stored setting, so while the window stays open it acts on a stale port. My fix is to write the setting when the user makes the choice, by connecting to QComboBox::activated. I don't use currentIndexChanged, because that also fires when the program refills the list or restores the remembered port. Those would rewrite the setting without any user action. I open a TSettingsKey, write through WritePortSetting only if IsOpen(), and keep the write on close. I also update the header comment.

The test should choose the first entry the way a user would, with a key press rather than setCurrentIndex. It then checks that the stored value is that port's path.